Disabled controls don't look disabled consistently. The glass button fades itself, but text labels, wrapping text, symbols and text fields beside it stay at full strength. Every disabled control should fade by the same amount, so a disabled group reads as one and the amounts can't drift apart.

GlassButton::paintEvent fades the whole capsule with a literal 0.45 opacity when the button is disabled. Another file has its own file-local kDisabledOpacity of 0.45 for the checkbox-style controls. TextLine and WrappingText paint at full opacity regardless of enabled state. I want one shared value that everything draws against. TextLine is the most basic text widget, so I'll put a public static constexpr kDisabledOpacity there. The button then includes design/TextLine.h and uses TextLine::kDisabledOpacity in place of its literal.

The painted widgets (TextLine, WrappingText) can just set the painter opacity. TextField is different because QLineEdit draws its own text. For it, I'll attach a QGraphicsOpacityEffect on EnabledChange and remove it when the field is enabled again. SymbolView probably should use the shared constant too, not another 0.45. A test should check that a disabled button, label and field all render at the same reduced opacity, and that re-enabling restores full strength.